The import thunk pages are currently placed in an ordinary area inside the module address window, so any module pointer can reach them, and nothing stops module code from writing over them. Loaded code should be able to run the thunks at their fixed guest address but never modify them. The host should keep its own read-only copy of the thunk bytes for inspection. If building the thunks fails partway through, no memory should be left behind. This fits the wider effort to keep host-owned state out of the memory that module code can write.

Right now make_thunk_pages calls create_area with B_ANY_ADDRESS and read/execute protection for two pages. It fills them with 0xF4 and writes the stubs. It then takes the base from module_address(page), so the thunks sit wherever the area lands, which is inside the module window. Because of that, module_pointer resolves thunk addresses, and the tests read the thunk bytes through it. Module code can reach the same memory. There is also a leak: if the DEBUG_CHECK on stub size fails, the function returns an empty thunk_pages and never frees the area.

My plan is to build the pages in plain host memory. I mmap kImportThunkPagesSize bytes read/write, fill and write the stubs, then mprotect the mapping to read-only. The guest base becomes the fixed kImportThunkBase instead of an address derived from the host pointer. The emulator gets the same host bytes through uc_mem_map_ptr with UC_PROT_READ | UC_PROT_EXEC, so guest code can fetch and run the stubs while the host keeps a single copy. I keep that host pointer in a new code field next to base and expose it read-only. I don't keep create_area with tighter protection, because the problem is the thunks being inside the module window at all, not only their protection bits.

Edge cases. If mmap fails, the function returns with base 0 and a null code pointer, and mapping into an engine then reports false instead of passing null to unicorn. If a stub overflows its slot, the mapping is unmapped before returning. Stub addresses are still computed from made.base plus the offset, so with the fixed base they now point at kImportThunkBase plus the offset rather than into the area inside the module window. The mprotect result is not checked, which deserves a second look.

Whatever sets up the unicorn engine still has to call the new mapping function, probably before any module runs. The import table test has to stop reading thunks through module_pointer. It should assert that module_pointer at import_thunk_base() plus i times kThunkSize now returns null. It should also check, through the host copy, that each thunk starts with 0xB8 and has 0xCD at offset 5 and 0x80 at offset 6.